A result grid's range of convertible values is worked out the first time a category needs it, at run time. That costs a bisection over every cell of the table, behind a global lock and map. The range depends only on the table, so it should be fixed when the build generates the categories.

Today gridrange() sits in the conversion code. It bisects the bit patterns of the doubles on each side of zero and tries every cell at each step. It caches the answer in a static map keyed by table pointer, under a mutex. PairConverter calls it while it is being built whenever failswhole() holds and nothing refuses the conversion. So the first converter for a category pays the whole search, and every later one takes the lock. The result depends only on the table, and the build already writes each category's table, so the build can compute the figures once. The generator then writes them into CategoryRecord as a grid field, using hex literals so the bounds come back exact.

I move gridconverts and gridlimit next to ConversionTable. gridrange now returns a GridRange by value, with no cache. GridRange and holds() become constexpr so they can live in the constexpr record. PairConverter points at category.grid. writerecord needs the matching Table. The test's texts() reads category.grid and probes each edge and its neighbours either side. That test should confirm the stored bounds are exactly where conversion starts failing.